When someone edits the settings file by hand and writes a value containing a comma, such as a folder path like /pofo,old, the store should read it back as that one text, not split it, drop it or fall back to the default.

The existing test already shows that awkward texts written through `QtSettingsStore` come back exactly. Those values are written by the store itself, though, so Qt probably quotes or escapes them on the way out. A hand-typed `Default=/pofo,old` has no quotes. Qt's INI reading probably parses an unquoted comma as a list separator and returns a QStringList. Converting that to a single string likely yields nothing useful, so `read` would hand back the fallback or a mangled value instead of the path the user typed.

I want `read` to treat such a list as one text, with the parts put back together using the comma. I need to check how `read` currently converts the value and adjust it there. Changing how values are written would not help, because the file is hand-made. The test should write a fresh file with an unquoted comma in a value and expect `read(u("Dir"), u("Default"), u("-"))` to return "/pofo,old", not "-" or a fragment.